On Linux and macOS, the folder walk leaves out any folder whose name has a character outside Windows-1252, and it skips that folder's whole subtree. Folders named in Cyrillic, Greek, Japanese, or with an en dash or euro sign are affected. On POSIX systems names are UTF-8, so these are normal names, and users lose whole branches of their data without any notice. On POSIX the walk should accept every script. It should still refuse control characters, "?" and byte sequences that are not valid UTF-8. Windows behaviour must not change.

Today HasUnusualChars maps each QChar through toWindows1252. It refuses a code below 32, a code from 127 to 159, or "?". Any character outside the code page converts to "?", so on POSIX every non-Latin name is refused. listSubfolders calls it with the decoded name only. It cannot tell a real "?" from a name whose bytes failed UTF-8 decoding, because those bytes turn into something else in the QString.

I'll make the function take a PathStyle that defaults to the native style. The Windows branch stays exactly as it is. On POSIX I'll test the Unicode code point against the same refused ranges, so the C1 controls such as U+0085 are still rejected. Surrogate pairs combine into one code point, so an emoji passes. A lone surrogate counts as "?", since it stands for bytes that were not valid UTF-8. Dropping the check on POSIX would be too loose: the walk must still refuse control characters and bad bytes. So I'll keep one refusal rule and change only what "code" means.

For bytes that decode lossily without leaving surrogates, I'll add an overload that takes the std::filesystem::path as listed. On POSIX it refuses when decodesExactly says the bytes don't round-trip, and then it runs the string test. listSubfolders switches to this overload and passes walk.style. The header comment has to describe both styles.

Tests should cover several things. On the walk side, en dash, euro and kanji folders are now accepted, and a U+0085 folder is refused along with its subtree. A POSIX-style case table should cover Cyrillic, Greek, Japanese, emoji, tab, DEL, U+0085, U+009F, "?" and a lone surrogate. The existing Windows-1252 case table should pass PathStyle::Windows explicitly.